When the window paints its own controls over the embedded web view, the web view's native window hides them and swallows their clicks. The parts of the web view under those controls should let the window beneath show through and take the pointer.

The NativeChild interface gives a child bounds, visibility, focus and text, but no way to say that parts of its area belong to the window underneath. Text widgets draw inside the parent, so that is no problem for them. The web view has a window of its own, though, so anything the parent paints over it is covered, and pointer events go to the web view. I want a virtual SetHoles that takes rectangles in window client coordinates. An empty list means no holes. The default body does nothing, so the text children and any other backends keep compiling and simply ignore it. That needs the vector include.

On GTK, the plan is to cut the holes out of the child's window shape and input shape. Each hole is translated relative to the bounds, and empty cuts are skipped. The shape has to be reapplied on SetBounds and on realize. It should be cleared only if a shape was applied before. I expect GDK child windows to need a native window for the drawing shape to take effect, which probably means calling ensure_native. A test should check that a hole lets clicks reach the parent control, and that an empty list restores the whole view.